When a desk's stored database kind is something other than Firebird (for example VT=7), saving the system settings screen connects through Firebird, but the stored kind stays wrong, so the next start fails again. Saving should leave the desk set to Firebird, so later starts connect the same way.

Right now `save` writes only YIL, SRV and YOL through `core.settings.write`. It updates the matching fields in `core.session.settings` and clears `ConnectFailed`. The screen's connection goes to Firebird whatever VT says, so a desk with an unknown or different VT works after saving. On the next start, though, `IBASEAC` reads the old VT and fails the same way as before. The fix is to treat a save from this screen as choosing Firebird. If `v.VT` is not "1", I set it to "1" and add "VT" to the keys passed to `write`. I also copy it into `core.session.settings.VT` so the running session agrees with the file. When VT is already "1" I leave the key list as it was, so nothing extra is written.

A test should start from a settings file with VT=7 and check that `IBASEAC` fails. It then saves through `systemsettings::save` and checks that the database is open, that VT reads back as "1" and that YIL is the new year. Finally it builds a fresh `AppCore` from the same file and checks that it connects with no messages.